Saving settings on disk-full leaves the operator exposed. If writing the program INI or the competition INI fails when OK is pressed, the settings form should not vanish or half-save. It should stay open with every tab exactly as typed, and write and apply nothing: the competition file, the competition date and the challenge-trophy series stay untouched. It should name the failing file and ask whether to close without saving, so the operator can free space and press OK again.

The hourglass shown while the form loads also needs fixing. It should be given back exactly once, and never take away a cursor someone else set.

Pressing OK in the settings form goes through the window host's stangFonster. The form's close path then writes the settings: the program INI first, then the competition INI. From there it updates globals such as g.strTavlingsdatum and, when the challenge trophy is switched on with optAlla, gives the shooters their VandringsSerier. I need to check how the form handles a failed write. It probably treats the write as if it cannot fail. That lets the form close, or leaves in-memory state and the database updated while the file on disk is stale. On a full disk that is the worst result: the operator thinks the settings are saved, and the typed values are gone.

The close therefore has to become a transaction. First the form collects every tab's values. Then it writes. Only when both INI files are written does it apply the date, assign the trophy series and let the close go through. If a write fails, the close is refused, the window stays visible and mnuInstallningar stays disabled. The operator gets one message box with the title "Inställningarna sparades inte", an exclamation icon and Yes/No buttons. The text starts with "Inställningarna kunde inte sparas:" followed by CRLF, names the failing file's path, and ends by asking whether to close without saving, with No meaning correct the error and try again. Yes closes the form without writing, and both mnuInstallningar and mnuInskrivning come back. No leaves the fields as they were, so a second OK, with room on the disk, saves and closes through the host as usual.

I prefer refusing the close over closing and warning afterwards. Once the widgets are destroyed, the operator's input cannot be recovered. I also want the competition INI to be exactly as before when any write fails, not partly rewritten. For that, a failed program INI write must stop before the competition file is touched. A failed competition write must not leave half a file. That probably needs a write that either replaces the whole file or nothing, and I still need to look at how the INI writer reports errors.

Separately, the load sets a WaitCursor override, and the rule for it is easy to get wrong. It has to be restored on the first activation of the form, when Form_load fails (for example with error 13 on a bad "Decimaler i finalen" value), or when the form closes without ever being activated. It must be restored exactly once: a second activation, or a close after activation, must not call restoreOverrideCursor again. Otherwise it pops a cursor the caller pushed. A flag on the form, cleared at the first restore, covers all three paths.

For the tests, the existing fixture can drive both features. For the cursor, I push a CrossCursor and open the form. The WaitCursor should show, except when the load fails. After activation, a second activation, and closing, CrossCursor should still be on top, and one restore should empty the stack. For the write, I use the header-declared medFilstorlekstak helper from ../platform to cap file size. A cap of 0 makes the program INI fail. A cap just above the program INI's size makes the competition INI fail.

The write test then pins down several things. The competition file's bytes are unchanged. The date stays "6 december 2026" and no shooter is in the trophy series. Exactly one message with the wording above is shown, and the host was asked to close once. After Yes, the form is gone and the menus are back on. After a second OK, every tab's value is on disk and three shooters are in the series.